Nothing guards the orientation of the mark picture stored among the saver's resources (CustomData 479). If the file is written upside down, the saver still decodes and shows it, only flipped, and no test notices. I want a check that the saver's own image decoder reads the mark the right way up: candle at the bottom, open arch above. The mark's drawing may need adjusting so that this check is clear-cut.

The existing picture tests only read raw header bytes, such as the icon's 32×32 size and the image bytes ending with the file. They never decode pixels, so a bottom-up or top-down mix-up in the writer would pass. The useful check goes through d3dx::decodeImage on the resource bytes, the same path the saver uses. It should assert 256×128 and A8R8G8B8, then sample alpha at a point and at its vertical mirror. At (192, 94) there should be opaque candle (alpha above 200). At (192, 128 − 94) it should be fully transparent. The (0, 0) corner should be empty too. If the rows were flipped, the two probes would swap and the test would fail.

For that mirror pair to work, the drawing in paintMark has to leave the upper probe in empty space. With the arch's straight sides rising 60·s above the base and the candle and flame reaching high, the upper probe may land on a stroke. So I lower the arch springing to 40·s, shorten the candle to end at 34·s and start the flame at 42·s. That probably keeps the candle solid near the bottom probe and leaves the upper probe inside the open arch. The packed resource then has to be regenerated from the new drawing, and the exact probe coordinates still need checking against the rendered image.